SetupKeeper works out for itself when the engine's setup has changed. It listens to every strip and engine signal, follows the device, and guards against its own applying. That knowledge belongs with the engine. The keeper should rely on one place that says when the user edited the setup and when it merely moved. Dirty tracking and remembering should behave as before.

Right now SetupKeeper holds an AudioEngineManager and in watch() connects to each ChannelSlot's component, bypass, channel and stereo signals. It also listens to sample rate, to buffer frames only when bufferFramesChosen(), to device selection and to running state. It keeps deviceUid_/deviceName_ and an applying_ flag, and consults setupDevicePending, all to decide between "the user edited" and "just remember this". current() also patches the device in from its own copy. The keeper is duplicating engine rules: when a changed device is the user's choice, and that a stop should save plug-in state.

I'll have the manager own a child SetupExchange, reached through manager.setups(), that captures, gives and shows notes. showSetupNotes goes private, with SetupExchange made a friend. The keeper then only hears edited (mark dirty and remember soon) and moved (remember soon). I drop changed(), noteDevice(), applying_ and the device fields, and route restoreLast's notes through setups_.showNotes. Tests switch from applySetup/captureSetup to manager.setups().give/capture. A test should show that user edits set the keeper dirty, and that the edge cases stay: applying a setup, a pending device, a device that came back, a stop, and an unchosen buffer size should not set it dirty.